When several hosts share one PostgreSQL store, a host only learns that another host changed the site's doors, devices, users, fingers, schedules or rights by reading everything again. There is no prompt way to hear about it, so a door may act on stale data. Each host, the writer included, should hear about every committed write that a door's decision depends on, in commit order. It should hear nothing for events, tokens, cursors or refused writes. A host that may have missed notices because its connection was lost should be told to reread everything.

Today the Postgres store only answers queries. Nothing tells a host that a row it depends on was written elsewhere, so every host either polls or runs on stale data. The store interface is getting a wait_for_changes call that returns ChangeNotice values. The Postgres backend needs a way to deliver them across processes, and tests that pin down exactly what is heard.

PostgreSQL's LISTEN/NOTIFY fits. If each write runs pg_notify inside its own transaction, the notice is sent only when that transaction commits, so a rolled-back or refused write stays silent, and order follows commit order. The other option the code suggests is polling a changes table or a version counter. That costs a query per tick and still leaves a window between reads. NOTIFY also reaches the sender's own session, which means the writer hears its own changes through the same path as everyone else.

On the backend side, the constructor opens one dedicated connection that LISTENs from the moment the store opens. It is kept apart from the pool, because a pooled connection is borrowed and returned and cannot be left listening. The Connection class gains wait_for_notifications, which consumes any input already buffered, polls the socket up to the timeout, and returns the payloads for our channel, oldest first. If that connection is lost, the next wait reopens it and answers a "*" notice, since anything sent in the gap is gone. A mutex guards the listener. Every mutating path that affects door decisions calls notify with its subject and change: devices, doors, users, fingers, schedules and rights. Events, tokens and cursors do not call it.

The payload encoding comes from change_notice_text. Most subjects report "*", meaning "something changed". Users and fingers carry an id with a sign, so a host can patch its template cache instead of reloading it. The tests compare rendered text, so the strings must stay stable.

The first test builds a full site with one writer: two devices, a door, a user, a finger, a schedule and a right. It appends an event, adds a token, sets a cursor, and then removes everything but the controller in reverse order. It ends with a second remove_user of a user already gone, which must throw StoreError and send nothing. It checks that a separate store and the writer both hear exactly the thirteen expected notices in order. For the other store it asks for one more than expected, so any extra notice, such as one from the event, token, cursor or refused delete, would show up and fail the comparison. The helper hear loops over wait_for_changes in 100ms slices until it has the count or a limit of a few seconds passes, so a missing notice fails rather than hangs.

The second test ends the server's connections to the database and checks that the next wait on the other store yields only "*". A later put_user should then arrive as "user:+1", which shows the new listener really LISTENs again and the store goes on rather than staying in a lost state.